When a chart's curve labels are read, thin strokes of the curves themselves are often picked up as single digits. Today every such stray digit counts against the family, so a sheet with well-read labels can be rejected with "the curve labels read do not step evenly from curve to curve" only because a few curve strokes were read as "4" or "2". Stray lone digits that fit nowhere in the family should be tolerated, while real misreads such as "44" or a signed "-4" still count against it.

In GridVoltagesOf, once the longest chain of labels agreeing with one family is found, the result is rejected if the chain is shorter than kLeastAgreeing or if three times its length is less than twice the number of labels read. Every read label counts in that total. A curve crossing the print often reads as a lone digit, so a family such as 0, -20, -50, -70 with step 10 and strokes read as 4, 4, 4 and 2 among the labels falls under the two-thirds bar and is reported as uneven, even though its real labels step fine.

I plan to leave these strays out of the total. A stray here means a label with no sign written and no grid name, whose value is a whole number from 1 to 9, and none of whose readings lands on a curve between the chain's first and last curve for the chosen anchor and step. I am keeping the test this narrow on purpose. A two-digit "44" or a signed "-4" is much more likely to be a misread label, so it should still count, and the tests pin both down as still uneven. A lone digit that does fit the family stays counted, because it may be a real label. I am not dropping every label outside the chain, because then the two-thirds check would mean nothing.

One existing case changes. With "Ec=0", "05", "-2", "3", "35", the "3" fits no curve of the step-2 family, so the family now passes the agreement check and the case fails later with "the last curve label read does not agree with the others". That message says more about what went wrong, so I am updating the expected text. I will also extend the comment on gridVoltages.